The direct-shading path for a stage that is texture times white calls the generic in-place quad sampler on every quad. That means it pays the cost of the general sampler on each quad. Frames should shade with the same output while spending fewer instructions per quad. Those instructions are what the single-thread tunnel benchmark measures.

Today ShadeDirect calls SampleQuadBytes with the stage's sampler, the quad's u and v coordinates, their derivatives and the quad mask. This happens on every quad. The direct stage is fixed for the whole draw, and PrepareStages has already decided that the sampler SamplesInPlace. So any work done per call to work out which filtering path applies repeats something that is already known before rasterising starts. I plan to pick a kernel once in PrepareStages with PickInPlaceKernel and store it on DrawContext as directKernel, a function pointer that defaults to nullptr. ShadeDirect then calls that pointer with exactly the same arguments. I considered keeping the call and adding specialised branches inside ShadeDirect, but the choice belongs in setup, next to where directStage is set.

The edge cases are these. The kernel is set only when direct is true, so ShadeDirect must run only when directStage is at least 0. I still need to check that every caller honours that, because calling a null pointer would crash. The tunnel benchmark with one thread, run for one and for three iterations, pins down the instruction difference per frame. Existing output comparisons should show that the images have not changed.